The 08-return row list (KASZO) is not loaded anywhere yet, so the return screens have nothing to choose from. The posting table kontir for the year is also never made when it is missing. Both should be prepared during the start-up maintenance. Several workstations may start at once, so none of them should ever open a half-written kontir table, and none should overwrite another's copy.

Today the loader test only covers the existing code tables: each list is sorted and the JJOGCIM column matches KJOGCIM. Nothing builds KASZO. The read_table helper always appends the year to the stem and stable-sorts by the first field. The 08 description tables must keep their record order and are named in full, so they need a `described` mode that skips both. The maintenance in the store sits below the codes layer, so it cannot call the loader directly. Instead, start installs it as a callback that runs after the constants. kontir is written under a name that carries the pid and is then linked into place. That seems better than building it in place, because a crash or a concurrent start would otherwise leave a partial or clobbered table.

The test extends the existing case. It removes kontir25.dbf and calls ASZOBE. It checks that KASZO has more than one row, that the last row is the "NEM" entry padded to 71 characters, and that find locates "NEM". It then checks that kontir reopens with 11 fields and at least one record. It also checks that no kontir25_ temporary file is left in the common directory, and that no messages were raised.